Sky ticker: show how old the weather is, keep it across restarts, and refresh after sleep.

Right now a report only says "Valid: 1756Z", so nobody can tell whether it is fresh or hours old. The panel stays empty at start until a server answers. After the computer wakes from sleep, it waits for the normal timers before asking again. The Connection window is a long line-by-line text that is hard to read.

Wanted:
- Each report shows its age.
- The last known values for the current station appear at start, and never under another station.
- Waking from sleep asks for everything at once.
- The Connection window becomes a readable table that shows, for each source, its last good read and its last failure.

Today the window's tray tip is just "Valid: 1756Z" followed by the sky, temperature and dew point. The test clock, FixedClock, only gives day, month, year and an "HHMM" string, so nothing can work out how many minutes have passed since a report was issued. On start, the panel labels stay at their waiting text until the first reply arrives. The Connection window is a modal read-only plain text list in a fixed font, one line per read, of the form "kind url failed: reason (HH:MM UTC)".

The central need is a clock that can be compared with a report time. I give FixedClock a UtcNow override. It builds seconds from 2005, the month, the day, and the hour and minute in its time string. It returns nothing while the month is unset or the string is not four characters, the way the real clock has no time before a server answers. With the clock at 18:00, the report of 17:56 reads "Valid: 1756Z (4 min ago)". The same age goes into the state dump as clockUtc, observationAgeMinutes, observationStale and a null guidanceAgeMinutes when no guidance has come. The main window's tooltip gains a first line, "Report of 1756Z: …", above the existing status line. When no time server has answered, that age falls back to the computer's clock. So that test only checks the prefix, and the tray tip check only checks the tail.

For start-up, I keep the last observation and guidance on disk per kind and per station under a cache folder. SetConfigFiles grows a fourth entry for that folder, so every existing call needs an extra empty string. Keying by station is the point. If I kept a single "last report" file, switching from KBIS to KFAR could flash Bismarck's temperature under Fargo's name. After the switch, the temperature must read "Getting...". Fargo's first report must be saved under KFAR, and Bismarck's file must stay. A guidance reply that arrives after the switch must not be filed under KFAR. KBIS's saved guidance stays as it was.

For waking, the clock emits Resumed and the window calls RefreshNow("resume"). That asks for the observation and the guidance at once, clears the observation tick count so the next read is three minutes on, and leaves tmrForecast stopped. I record a lastRefreshReason ("start", "resume", "network", "cycle") because it can be read in the state dump. The test should drive two observation ticks, clear events, emit Resumed, and expect exactly "obs:KBIS" then "gfs:KBIS". It should then see the reason change to "network" on a direct call. After three further ticks it should read "cycle".

The Connection window moves out into its own dialog with a status label, lblConnectionStatus, and a table, tblConnection. The table has columns for kind, source (host and port), last good read, its age and last failure. It is sized so it never scrolls sideways. The age belongs to the good read, not to a later failure. The text form used by the no-network test becomes a header row plus one row per source. The test matches those rows with regular expressions, since failure times are real wall-clock minutes.

The tests should pin down the exact age text, the per-station cache, the resume requests and tick reset, the refresh reasons, and the table's rows.